Expanding or collapsing a large group in the grouped list control is far too slow, especially under Wine, where thousands of rows can take seconds. Removing a group's entries has the same problem. Each row the list box inserts, deletes or resizes updates the scroll bar and invalidates the rows below it, so the cost grows with every row. Bulk row changes should finish quickly, and the list should repaint once at the end. Separately, adding an entry should write its attributes in the same fixed order as everywhere else, leaving out the flashing state a new entry does not have yet.

Today ExpandRows walks a group's children and inserts rows one at a time. CollapseRows deletes rows from the last entry back to the first, so the rows still to be read keep their indices. Every one of those list box operations updates the scroll bar and invalidates the rows below it, and I expect that cost, roughly per row under Wine, is what makes big groups slow. The fix is to suspend redraw around the whole run and repaint once afterwards.

I'll add a small RAII guard, RowBatch, that takes the ListInstance. It sends WM_SETREDRAW FALSE on entry and, on exit, sends WM_SETREDRAW TRUE followed by InvalidateRect over the whole list. The guard has to nest, because RemoveGroupEntries in the other file wants it too and batches may end up inside one another. So I'll keep a redrawPauses counter on the instance: only the first pause switches redraw off, and only the last release switches it back on and invalidates. The counter needs adding to ListInstance, and I should check that it starts at zero. Putting this in a destructor rather than calling it by hand means every early return after the guard still turns redraw back on. In ExpandRows and CollapseRows the guard goes after the early-return check and the Expanded write, so a group that is missing never touches redraw. I'll make the guard non-copyable so the count can't be doubled by accident.

Separately, AddEntry in the control writes every attribute by hand, which duplicates WriteAllAttributes. It only differs in leaving out AvatarOffset and Flashing, and it writes RowIndex -1. I'll give WriteAllAttributes a withFlashState parameter, defaulting to true so existing callers keep their behaviour, and skip those two attributes when it is false. AddEntry then sets record.handle and record.rowIndex to -1 and calls it with false. The kind comes from the record now instead of kKindEntry, so I need to confirm the record's kind is the entry kind there. The Icons attribute in the old hand-written path was only written when the icon count was above zero, so I should check that WriteAllAttributes does the same. ExpandGroup and CollapseGroup can also share one SetGroupExpanded path, which keeps the rule that anything but 1 counts as collapsed.

A test should expand and collapse a group and check that the row count, RowIndex values and Expanded flag match the old behaviour. It should also check that redraw is enabled again afterwards, including with nested batches, where only the outermost one re-enables it. A separate check should confirm that a freshly added entry carries neither AvatarOffset nor Flashing.